The sink test suite keys the full 200-character message of letters, figures and signs at 30, 20 and 15 WPM through the real audio output. That repeats coverage the sink bench (beside paplay) and the saved-file check in Form4StandardTest already give. It adds a lot of real-time audio to every run. The long-message read-back should live in those places only, and this file's header should say where it now lives.

This file tests standard keying as recorded at the sound server's sink. Each case keys text through `key`, checks every tone and gap against `standardPlan` with `worstTimingError`, and reads the text back with `decodeCw`. The PARIS case does this. So does a second case that sends `kLongText` at 30, 20 and 15 WPM. Because the keying goes through the real audio output, that case probably costs real playback time for all three speeds, and it checks nothing the PARIS case does not. The only extra is length and a wider character set. I am told the long message is already heard at the sink by bench/morse_sink_bench next to paplay, and read back from the saved file in Form4StandardTest. So this case is a duplicate, and a slow one.

I am deleting the case outright rather than cutting it to one speed. A one-speed version would still be slow and still overlap the bench. I am keeping the PARIS case, which times and decodes standard keying at the sink, as it is. I am updating the header comment to point readers to where the 200-character message is covered, so the coverage does not look lost. I still need to check whether `kLongText` is used anywhere else in this file. If it is not, it will be an unused constant and may draw a warning. I also need to confirm that the bench and Form4StandardTest cover all three speeds and the one-millisecond bound.